The channel translation carries two ways of finding note lengths. One is the production look-ahead. The other is an old note-by-note scan kept only so that tests can compare the two. The scan is switched on by a flag in the shared workspace, and it lives in the production translate code. Every translateNoteOn can silently fall back to it.

I want production code to have one path for note lengths. The comparison tests should still be able to substitute their own way of finding lengths, without a workspace flag and without the scan shipping in the library.

Today translateChannels checks ws.noteLengthsByScan. When the flag is off it reserves a NoteEndFinder for the longest stream and fills ws.noteLengths before each channel. When it is on, noteLengths stays empty and translateNoteOn calls findNoteDurationByScan for every note-on, walking ahead through the stream. The header declares that scan publicly and describes it as giving the same answers as the finder. So production carries a second reader of the event format only so that tests can compare against it.

I'll add a small abstract interface in this header with reserve and findNoteLengths, make NoteEndFinder implement it, and give translateChannels an optional pointer to it. Null means a NoteEndFinder of its own. Reserve and lookup then always run through that interface, and the workspace flag goes away. I prefer this to keeping the flag, because only the caller that wants a different source has to know about it. It also lets the scan move into test support, as a source that fills noteLengths by scanning.

translateNoteOn no longer scans. It asserts that a length is waiting. When none is left, which happens for a note-on translated on its own, it takes -1, so the note counts as never ending instead of being scanned for as before. The lookahead header now includes this header and implements the interface. The include switches to core/pass.h. The pipeline's convertLoaded probably threads the pointer through. The comparison test should pin down that the injected scan source and the default finder give the same MFi bytes and trace on every input, including streams the scan reads differently.